The helper that splits a line into whitespace-separated words is copied in two source files. I want one shared definition that both parts of the simulator use. That way line parsing stays the same everywhere, and a future fix only needs to be made once.

Right now this file and another source file each define their own Words. Each copy reads the line through an istringstream and pushes every whitespace-delimited token into a vector. The two bodies are identical today, but nothing keeps them that way. In this file the copy sits among the file-local helpers, next to SplitHostPort and CheckRouter. That region is probably internal-linkage, so I still need to check that before relying on it. I'll declare Words in the parsing header, next to ParseMac and ParseCallWords. I'll define it here, after ParseMac and just before ParseCallWords, so the source order matches the header and it sits with the other exported parsers.

I could make it an inline function in the header instead. I'd rather keep that header to declarations with comments. The other file drops its copy and has to include the header; I need to confirm it does. The behaviour doesn't change. A test should check that an empty or all-blank line gives an empty vector, and that leading, trailing and repeated spaces or tabs never produce empty tokens.